When the stored evidential authentication key table is missing or cannot be read, the key dialog opens silently. The failure is only reported once the user presses OK. The read failure should be reported as soon as the dialog opens, so the user is not shown what looks like an empty or valid key state.

Today, if the EvidentialAuthKey table is dropped and the fmEvidentialAuthkey dialog is then constructed, no error reaches the ui. Only BtnOkClick produces the single error, and the dialog stays open with result 0. The loading step probably treats a failed query the same as "no key stored" and shows an empty form. The other test updates point the same way: List and FindByCode now return something that is unwrapped with value() or the arrow operator. So the lookups are probably moving to results that tell a read error apart from an empty answer, and the dialog's load should surface that error through the ui.

The test should check that opening the dialog over the missing table raises exactly one error. It should also check that saving still adds its own error, for two in total, and that the dialog is not accepted. The earlier part of the test, where cancel keeps the stored key in conf/org.conf and the table, should stay as it is. Other screens that now take ui, such as fmCode2, probably need the same reporting looked at.